Today SDL video stays initialised from one screen start to the next, so the window and the display connection outlive the UI. They are only torn down at exit, after the application's loop has ended. The screen's shutdown should close the window and take the display down with it, so nothing touches the display connection after the loop ends. A later start should then open video afresh.

Right now Screen_Init records whether video was fresh before calling SDL_InitSubSystem(SDL_INIT_VIDEO). Only on a fresh start does it call Screen_DetectNativeResolution. On a restart it just logs the remembered g_nativeWidth and g_nativeHeight, because a video subsystem that stayed up reports the last window's size as the current one. Screen_Quit clears g_started and g_displayFd but never quits video. The window therefore lingers until exit, after the application is gone. The fix is to call SDL_QuitSubSystem(SDL_INIT_VIDEO) in Screen_Quit when g_videoStarted is set, then clear that flag. Guarding on the flag keeps a failed or repeated quit from unbalancing SDL's init count.

Once video really goes down on quit, every start is a fresh one. The freshVideo bookkeeping and the logging branch become dead, so Screen_Init can always detect the native resolution. The header comment on Screen_Quit, which promises that video stays up until exit, has to change to say the window is closed. A test should pin down that a stop followed by a start still works. It should check that the native resolution is re-read from the desktop and not taken from the previous window's size, and that a second Screen_Quit does nothing harmful.